When a run moves the station coordinates in STNQAW.KTB to the data epoch, it overwrites the user's file and keeps no copy of what it read, unlike ZEK.SAT and ZEKINIT.DAT. A missing ITRF93RV.KTB is also skipped without a word. Keep the version read as STNQAW.BAK, and report a missing optional input.

Today `backup_name` (NAME.EXT to NAME.BAK, keeping any directory part) sits in an anonymous namespace next to `end_processing`, so only that code can back up ZEK.SAT and ZEKINIT.DAT. The station translation needs the same rule. I don't want a second copy, so I move `backup_name` into the shared file helpers beside `keep_backup_copy`. I also add `keep_previous_version(name)` so every caller pairs the two calls the same way. For the missing-input notice I add a small `OptionalInput` record and `missing_input_lines`. It builds "no File  NAME  : <left out>" for each absent file, in the given order and matched without regard to case, so the screen and the listing can share one wording.

The backup must come only just before the rewrite. If no velocity file is found, or the epoch is missing or implausible, STNQAW.KTB stays as it is and no STNQAW.BAK should appear. Tests should check that STNQAW.BAK holds the original text after a move, that no backup exists in the cases that leave the file alone, and the exact "no File  ITRF93RV.KTB" line. The header also needs `<vector>`.